The database wrapper behaves badly in two cases. First, when opening a second file fails, the database opened earlier stays open, so the caller cannot tell which file it is working on. Second, compacting a file that this same object still has open goes ahead, and the open connection keeps writing to the replaced file. A failed open should leave nothing open. Compacting the open file should be refused until it is closed. The contract tests should pin down both behaviours.

Today `OpenDatabase` asks the engine for a connection first. It closes the old database only after that succeeds. On failure it sets `DatabaseOpen` to false only when no `Database` exists, so a failed open leaves the earlier connection open and `IsDatabaseOpen` still true. `CompactDatabase` checks only that the engine exists, then calls `Engine->compact` on the path whatever is open. The compacted copy replaces the file, and a connection still held on it would go on writing to the old one. I want the open to give up the previous database in every case, success or failure, so I'll call `CloseDatabase` before the attempt. For compaction I'll compare the open `FileName` with the target path by device and inode, through `stat`, not as strings, so that a different spelling of the same file is still caught. If the check matches, I'll fail with a message asking the caller to close first.

In the contract test I'll open `dbPath`, then try a missing file. That open must fail, and `IsDatabaseOpen` must then be false. Reopening must restore the expected state, because `GetFileName` is checked right after. For compaction, I'll open `dbPath` and expect `CompactDatabase` on the same path to fail. After `CloseDatabase` it must behave as before. Compaction must fail even with the unavailable driver, where the open itself fails, because an engine without a database there still refuses. `CloseDatabase` must return true in both cases.

The text helpers are also moving from the native-text header to the UTF-8 one, so this test's conversion call changes from `nativeToUtf16` to `utf8ToUtf16`.